When the recording file cannot be written, for example because the disk is full, acquisition carries on as if nothing went wrong and keeps nothing on disk. It should stop instead and report the file's own error message. The samples taken so far should stay in memory, and the file should keep only whole records.

At the moment both the device runner's GetData and the simulator's GetData push each new row through Synchronize into FDataAcqDevices->NewTime and ignore whatever it returns. When a write fails, the thread just keeps polling. The only failure the caller can see is FThreadError, and ErrorText turns that into "Error reading from device", which is wrong for a disk problem. I am adding a protected NewTime helper that both loops will call. It checks the list's result inside the synchronized call and picks up LastError there. On failure it records the message, or a generic "Error writing the recording" if the message is empty, then sets FFileError and FThreadError and requests interruption.

Existing callers that look at ThreadError will still see the failure. ErrorText gives priority to the file text. That text is a QString written from the worker thread and read from elsewhere, so it sits behind its own mutex. run() clears FFileError along with FThreadError at the start. A test should limit the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and run the simulator. It should then check that the thread ends on its own, that FileError is set, and that the message names the sample file. It should also check that the in-memory sample count and the file length show only whole records were kept.